This file's layout no longer matches the project's formatting style. Some function signatures are wrapped even though they fit on one line, others break their parameters in odd places, and a one-line function body sits on the same line as its signature. Reformat the file to the style, with no change in behaviour, so reviews show only real changes.

The file has three layout problems. `face_diffusivity` wraps its four-double signature onto a second line, though it fits within what looks like a 100-column limit. `link_face` wraps its long parameter list too early, so only the two reference outputs sit on the continuation line. The serial `coeffe_powerlaw` puts its body, a call to `coeffe_powerlawOpenMP(2, xnumber)`, on the signature line. This is probably what a clang-format run with the project's settings would produce: a column limit around 100, and short functions not allowed on a single line.

I want formatter output rather than hand edits, so the file stays stable under later format runs. I could leave the short function inline, but that would fight the tool. Only whitespace and line breaks change. Tokens, arguments and the `istart`/`iend` bounds stay the same. No test is needed beyond confirming that the build and the existing results are unchanged. Other files may need the same treatment.